Posting imported donations works out each donor's ban date from the ban-month parameters (ZABRANAMJM for men, ZABRANAMJZ otherwise). These are looked up again for every row, inside that row's transaction, on whichever lane posts it. The months should be read once before posting starts, so that every row and lane uses the same values. An unset parameter should be reported outside any open transaction.

Today updateDonor takes only latestStored. It passes services::banMonthsFor(DAVATELJI->SPOL.view()) to services::setDonationDates. postRow calls it after opening the row's rt::data::Transaction and locking the donor, so the parameter lookup runs inside every row's transaction, on both lanes that postInBatches runs. That is probably repeated work. It also means a parameter that is not set could be noticed and reported while a transaction is open. The donor-rules side now has writeDonationDates take months that were read before its transaction opens, and the posting should follow the same pattern.

I could cache the months lazily in PostingLookups, alongside sites_ and categories_. That would still read them inside the first row's transaction, once per lane. Instead, PostingLookups will hold a reference to a services::BanMonths that the caller reads up front. Each lane builds its lookups from the one object postInBatches receives, and updateDonor takes it explicitly and uses ban.forSex. Because the reference must outlive the posting, whoever calls postInBatches, and any other updateDonor caller, has to read the months first, and those callers still need a look. For men, women and a blank sex, the ban date should come out the same as before. Tests should pin down that an unset parameter gives a 0-month ban and is named only after the transaction ends, and that both lanes use the months read at the start.